Appending a row to a receipt printout without the usual checks changes the global settings: the receipt's cashier name ends up in the settings' cashier value. The appended row should print the receipt's own names, and the settings should keep their own values.

Right now, appending a row through the unchecked path copies the receipt's cashier, "出纳丁", into GlobalSettings->cny. The existing test even asserts this. The printout probably takes the names from the settings, so the append route writes them there first. That has a side effect: every later print or settings read sees the cashier from whichever receipt was appended last. I want the row to carry the names itself, in its "cn" field, and the shared settings left alone. I don't want to save the settings value and restore it afterwards, because that is fragile and still changes global state while the print runs.

The other names on the receipt probably go through the same route. I still need to check them and treat them the same way. The test should pin down three things: the appended row's "cn" is "出纳丁", GlobalSettings->cny stays at its starting empty value, and no prompt boxes appear.